The main window's Help, About and save-folder buttons do nothing today. Help should open the help file that sits beside the running program, About should show the version box, and the save-folder button should let the user pick a folder. These buttons need to work and be testable without real system viewers.

Right now TMain gets only a Dialogs reference through Services, and connectHandlers wires sbExit but not sbHelp, sbAbout or btnSave. To open help I need a help-viewer service next to dialogs. It goes into Services as a HelpViewer reference so tests can put in a scripted one, not a real viewer. sbHelpClick works out the help file from the executable path on every click, so it follows a renamed executable. It remembers that file, and the destructor asks the viewer to quit that file only if help was ever opened. sbAboutClick sends versionBox() through the dialogs message. btnSaveClick asks chooseFolder, which always starts at the top, and writes saveFolderText into editSaveFolder only when a folder comes back.

Since Services now has a required help reference, every place that builds it has to supply one. That includes this test fixture. I add a ScriptedHelpViewer member next to the ScriptedDialogs and pass it in when the window opens. Tests should pin down three things. A help click asks for contents of the file named after the executable. Closing the window without asking for help never calls quit. A cancelled folder choice leaves the field as it was.